The explosion animation's frame count and the pixel size of each frame appear as bare literals wherever exploding records are advanced and drawn. They should be stated once, with their meaning, so that changing the explosion sheet or its size is a single edit that every user of these values follows.

A record in STATE_EXPLODING is drawn as explosion frame `counter` instead of its sprite, and the counter probably advances one frame a tick until the animation ends. The number of frames, 64, and the side of each square frame, 80 pixels, are probably repeated as magic numbers in the update and draw code. Nothing ties those copies together, so one can be changed without the others and the animation would be cut short or read outside the sheet. I want named constants next to the state constants, since they describe what that state means. I also want a comment saying the frame is drawn at the record's (x, y).

Next I need to find each literal use, most likely in CGameObject::Draw and wherever the counter runs out and the record moves on. Those uses should be replaced, keeping the exact bound: whether it is counter < 64 or <= 63. A test should check that an exploding record shows 64 frames, one a tick, and then leaves the exploding state. It should also check that each frame is drawn as an 80-pixel square at the record's position.